The firmware version read from the wheel is probably printed exactly as the device sends it. A reply carrying terminal escape sequences, newlines or bidi overrides could clear or corrupt the terminal, or show misleading text. Such characters should appear escaped as \uXXXX, and bytes that are not valid UTF-8 should appear as the replacement character.

The version text test already pins down the basic decoding. It takes the bytes after the leading 0x02 byte, up to what the read reports. A short read of 6 gives "01234", and a read of 0 or -1 gives an empty string. It does not yet say what happens to characters that should never reach a terminal. Profile and argument messages are getting the same treatment through the escaped() helper, and the version string is probably the one device-supplied text still shown as it stands. I want it to go through that helper rather than a separate filter here, so every message escapes the same way, with uppercase hex in \uXXXX form.

The cases to pin down are these. ESC must come out as \u001B, and the trailing NUL in that buffer should still end the text, giving "\u001B[2J1.0". A newline must become \u000A. U+202E is a format character rather than a C0 control, so it must be escaped too, and a filter limited to codes below 0x20 would miss it. Invalid UTF-8 such as a lone 0xff should decode to U+FFFD rather than be escaped byte by byte, so "1.\xff" reads "1.\uFFFD". I should still check whether the version text is also cut to a shown length.